A control client of the board socket that connects and never sends anything holds its slot forever. Once enough such clients are connected, every slot is taken and a real client, such as a test harness or a tool sending "ping", cannot get an answer. A stuck or abandoned client should not lock everyone else out. The server should drop a client that has stayed silent past an idle limit. When all slots are full and someone new arrives, it should make room by dropping the client that has been silent longest. Clients that send requests regularly must be kept.

The control servers keep a fixed table of clients and learn about them only through poll. In the two servers that keep a client vector, a newcomer is accepted and then closed at once if the table already holds kMaxClients. The event loop polls with an infinite timeout, or with one driven only by other deadlines. Nothing records when a client last spoke, so a client that connects and stays quiet never leaves. Enough of them fill every slot. After that, each later connection is either closed straight away or stuck waiting, and no request is served.

The fix needs a notion of activity per client: a millisecond timestamp set at accept and refreshed whenever request bytes arrive. After a request has been handled it is worth refreshing the timestamp again, because a request may keep the server busy for a while and the time spent on it should not count as silence. With that timestamp the server can do two things. First, it can close a client whose silence exceeds the idle limit. Second, when the table is full and a newcomer is waiting, it can evict the client silent longest, as long as that client is allowed to go. If no one may go, the newcomer stays in the listen backlog and is not rejected.

I want this logic in one shared helper header so that every simulated server behaves the same way. The board socket, the other daemons and the txsim control layer would then share the idle limit, the eviction choice and the timeout computation instead of each having its own copy. The current accept-then-close pattern is exactly what I am replacing. Setting a receive timeout on each client socket would not help either, because these servers never block on a single client.

There are edge cases. The poll timeout has to shrink to the next expiry, otherwise a silent client is only dropped when some unrelated event wakes the loop. When no slot can be freed, the listening socket must leave the poll set, for example by polling -1 in its place. If it stays, a pending connection keeps poll returning immediately and the loop spins. Accepting after the pass over the poll set keeps the per-client indices in the pollfd array aligned with the client vector. For eviction, the clients that were accepted first must win ties, so that with millisecond timestamps the earliest silent client is the one dropped.

Two tests should pin this down, and this file gets both. The first opens nine silent connections, which is more than the server has slots, then opens one more. It expects "ping" to answer {"ok":true} and expects the first silent connection to be closed by the server. The second keeps one client busy with a ping every second for the idle limit in seconds plus two rounds, and leaves another client quiet. Every ping must still be answered. The quiet client must already be readable, which means closed, on a zero-timeout poll. Deriving the round count from the helper's limit keeps the test from hard-coding the number.

The helpers use an eight-second receive timeout. With it, a request returns an empty string on close or silence and the close check reads exactly zero bytes, so a regression fails the test instead of hanging it.